When the analog gain dialog is opened while another one from this process is already open, the caller only finds out once the dialog is run. By then it may already have changed state, such as pausing acquisition. Callers need to know up front that the dialog cannot be shown, so they can refuse before touching anything.

The gain edit boxes also have a problem. They accept numbers outside a row's range, and the sensor keeps only the low 10 bits, so 1024 becomes 0. Typed gains should stay within range, and a box should not keep showing text that differs from the stored setting.

Today `AnalogGainDialog::Run` creates two local `ActiveDialogClaim`s: one for the frame and then one for the page. It returns -2 when the frame claim fails. So "busy" is only discovered inside `Run`. The format dialog has the same shape, and `SetCameraDlg` suspends acquisition before it learns the dialog is busy. I'll move the claims into members and expose `Claimed()`, so a caller can check right after construction and refuse first. A separate "is one open?" query would leave a gap between checking and running. Holding the claim from construction closes that gap.

The claim members go last, so they are taken once the object is complete and released first on destruction. The page claim is only attempted when the frame claim succeeded. `Claimed()` requires both claims, and `Run` returns -2 when it fails. Callers of this dialog probably need the same early check that `SetCameraDlg` gets, and that still needs a look.

For the gains, `OnEditChange` and `ReadBack` should pass the typed value through the row's `Limit`. On `EN_KILLFOCUS`, a new `ShowStoredValue` rewrites the box with the stored setting when the text differs from it, and it does not write to the sensor. `m_ready` is cleared around `WriteSigned` so the resulting change notification doesn't re-apply the value.

Tests should pin down several things. A second dialog made while the first exists reports `Claimed()` false and `Run` returns -2. A new dialog claims again once the first is gone. Typing 1024 stores the limited value, not 0. Leaving a box with an out-of-range value, or no number, restores the stored value.